The local test HTTP server can only tell a test that every connection has ended. Tests that keep a browser connection open, for example with keep-alive, have no way to know that a request the browser has already sent has been read and recorded. They fall back on sleeps or flaky checks. The server should let a test wait until everything that has reached it so far has been read, with a timeout.

Today the server counts open sessions with an atomic int that each Session increments in its constructor and decrements in its destructor. waitUntilNoConnections checks that count together with the listen queue (waitingConnections on the listening socket) and does a round trip through the server's thread. A count is enough to say "nothing is open", but not "nothing unread is pending". For that I need each open connection's socket, so I can ask the kernel, probably with ioctl FIONREAD, whether bytes are still sitting unread. So I replace the counter with a small struct that holds a mutex and a set of native socket handles. Session adds its handle when constructed and removes it in its destructor, before the socket closes. That way nobody queries a descriptor after it is closed and possibly reused. The set lives in a detail namespace so the header can own it as a member.

Both waits share the same shape: check a condition, then do a round trip through the io thread, then confirm. So I pull that into a private template waitUntil that takes the predicate. The new check requires that no connection is waiting in the listen queue and that every tracked socket reports zero unread bytes. It should be judged only after a round trip, so that handlers already due have run and their requests are recorded. One edge case: bytes that arrive after the call may keep the wait busy, but the result still holds once they are drained. A test should keep a connection open, send a request, call the new wait, and then see the request recorded. It should also pin down that the wait times out while a connection sits unaccepted.